Large entries read from a zip package currently share one big memory block with each other and with the reader. If a single figure from a package is kept, the whole block stays allocated. Each read entry should own only its own bytes, so that keeping one part does not keep the rest of the package in memory.

Today `readContent` inflates each entry whose declared size is at least `sharedBlockEntryBytes` and still fits in the block's remaining room into `_sharedBlock`. That block is sized at construction from the sum of large declared sizes, capped by `maximumTotalBytes`, and reserved with large pages. `sharedPart` then hands out QByteArrays that begin inside the block and hold a reference to it. This avoids page faults, but it means one retained figure pins the entire block, possibly hundreds of megabytes. I could copy the bytes out of the block instead, but that pays for the memory twice and wipes out the gain. So I drop the shared block entirely: every entry gets `QByteArray(declared, Qt::Uninitialized)`. A false declared size within the limits still costs only what the data really inflates to.

That frees `_largeEntryBytes`, `_sharedBlock`, `_sharedBlockStart`, `_sharedBlockUsed`, the size accounting in the constructor, `sharedPart` and the `large_buffer.h` include. Whether `reserveWithLargePages` has other users still needs a look. The header comment should now say each content is its own array. The test should check that each result is detached and that its capacity is close to its size, with damaged entries mixed in, and that changes to one result leave the others alone.